The secondary windows (catalogue browser, chart zoom, composition editors, 3D view, results, about) are reached through global pointers that a separate startup routine creates and frees. The catalogue browser's "Zoom" button depends on the global chart window. The main window should create, own and destroy these windows itself, and hand each one the others it needs. That way no window depends on globals being set up in the right order.

Today TF_DB is exported through `extern TF_DB* F_DB`. Button1Click reaches the chart window through the global U_GRAFICA: it returns if that is null, otherwise it draws the schedule's surface and line charts into C_3D and C_2D, resizes the window and shows it. The globals are set up by CreaFormularios after TF_VORLANT is built, and LiberaFormularios deletes them one by one. This couples the browser to startup order. It also makes F_VORLANT assign itself in its constructor so the other forms can reach it.

I will drop the F_DB extern and give TF_DB a private `grafica_` pointer, null by default, set through UsaGrafica. Button1Click then checks and uses that member, and "Zoom" still does nothing when it is null. I pass a pointer rather than a constructor argument because the main window creates the chart window after the browser. The main window owns both in unique_ptrs, wires them up in CreaVentanas, and in LiberaVentanas clears the link before resetting the chart. A test should check that "Zoom" with no chart window is harmless. It should also check that teardown order leaves no dangling pointer. Every remaining use of F_DB elsewhere still needs a look.